Editing a field with a screen reader or voice control skips the rules that typing follows. Text written that way can pass the box's length limit and the number field's range without any message. The form may not hear of the edit, so what the box shows and what is saved can differ. Such edits should act like a paste: checked, refused whole when too long or out of range, with the usual message. Choices of one built from chips should also read as radio buttons in a named group, and the save banner should be announced when it appears.

Today the factory gives tab cards, combo boxes, tab bars and our buttons their own accessible interfaces. The text box inside a Field or NumField falls through to Qt's stock line edit or plain text edit interface. That stock interface sets the text the way code does. The field's length check and the number field's range check are bypassed, and the change handler never runs. The new Field test states the wanted behaviour: a replace, insert and delete through the tree must land in the record, and an over-long write must be refused, keep the old text and show the limit message.

I'll add an accessible for exactly those boxes. It only applies when the object is a QLineEdit or QPlainTextEdit whose parent is a Field or NumField, so every other edit keeps Qt's interface. It must come before the button and tab bar checks in the factory. It gives the text and editable text interfaces. Every write goes through one helper that clamps the range and selects it. For a line edit it calls insert, so the edit passes the same checks as a paste and the field hears of it as typing. For the multi-line box it replaces the range with one QTextCursor insertText. I use one edit rather than a delete and then an insert, so the field judges the whole result and never the text with the range cut out. Setting the Value text goes through the same helper over the whole text, so SetTextContents and setText behave alike. A read-only or disabled box refuses every write.

The reading half has to be complete, or assistive tools would lose the caret and selection. I cover the selection, cursor, character count, offset at a point and attributes for both widget kinds. characterRect is awkward for a line edit, because it only reports the cursor rectangle. I measure from that point with font metrics over the display text in between. That is probably good enough for a highlight box. The state marks the box editable or readOnly, selectable text, and multiLine for the plain text edit. The description falls back to the placeholder text.

Choices of one built from chips aren't in an exclusive QButtonGroup, so they read as check boxes. I'll also call a choosable button a RadioButton when it carries a "choiceGroup" property. The box around such a choice needs a name a screen reader can say, so a small helper marks a widget with a "choiceBox" property and names it. The factory turns that property into the Grouping role. In the same way, a widget marked "alert", such as the save banner, becomes an AlertMessage so it is spoken when it appears. Both checks run first in the factory, before any type-based match.

Other code must follow. The reading-order expectations for job_inspect now name the brake grades by group. The old screen test expected the grade chips to be check boxes, and that has to become a choice-of-one check that finds radios inside the named Grouping. The tab-stop logic in the reading-order code moves from per-button QButtonGroup handling to whole groups. The chip groups and the save banner still need the new properties set where they are built.

The test should cover the single-line and four-line Field and a NumField with a prefix. It should check that the role is EditableText and the name is the field's label. Replace, insert and delete should give the expected text, and the handler should see each step in order. A too-long replace, insert or Value set should keep the old text and show the limit message. For the NumField, a value past the range should be refused with its message, and the callback should not run again.